The scancode-to-key-code table and its compile-time check use bare numbers for the modifier keys: 160 to 165 for the sided shift, control and alt keys, 91 and 92 for the Windows keys, and 16, 17 and 18 for the generic shift, control and alt codes the table must never produce. A reader cannot tell which key each number stands for without looking it up, and a typo would go unnoticed. The modifier entries and the check should say which key they mean, while every code the game receives stays exactly the same.

Today the modifier section of `kPairs` maps `SDL_SCANCODE_LSHIFT` through `SDL_SCANCODE_RALT` to the literals 160 to 165, and `LGUI` and `RGUI` to 91 and 92. `no_generic_modifiers` walks `kTable` and rejects 16, 17 and 18, and its result feeds a `static_assert`. The comment above it and the "always the sided codes" note explain the intent, but the numbers themselves do not. Similar cleanups elsewhere in the input code move to shared names, such as key-code counts from a keymap header and button indices from a pointer header, so this table should read the same way.

I'll use named virtual-key constants for both the sided codes and the generic ones. Those constants probably belong in the shared keymap header rather than in this file, so the check and any other code can use the same names. That placement still needs a look. Their values must match the current literals exactly. The events test expects `KeyDown` and `KeyUp` with 164 for left alt, so any drift would show up there, and the game depends on these codes. I'll leave the application and menu keys at 93, since they are not modifiers and the entries are only being regrouped. The duplicate 93 for `APPLICATION` and `MENU` is intended.

This is a change of spelling only, so the behaviour to pin down is unchanged. The `static_assert` still has to prove that no scancode maps to the generic shift, control or alt codes, now expressed through the names. The existing tests that check exact codes, such as 164 for left alt, keep guarding the values. If any test spells a modifier code as a literal, it might be worth switching it to the same names later.